Printing a two-sided document in two jobs asks her to turn the sheet over between the jobs, but she has no way to stop there. If the sheet jams or she changes her mind, the second side still goes out. She should be able to stop after the first side.

The turn-over callback that bFunPrintDocument takes is a std::function<void()>. The between-jobs hook wraps it and always returns true, so bFunPrintJobs always sends the second job. I am changing the callback to return bool, and the hook will return !turnOver || turnOver(). A false answer then stops the print before the second job. Reusing the hook's existing return value is cleaner than adding a separate cancel flag. The documented contract becomes: false with the message empty, and result naming the job already sent. That lets the dialog tell a stop apart from a refusal, and later remove the sent job from the queue with a new cancel helper.

Every caller of this function has to follow the new signature, and that includes these tests. Their lambdas only count turn-overs, so each must now return true. Otherwise they no longer compile against std::function<bool()>. The tests still check the same things: no turn-over for a PDF file or when the first side fails.